When a handler assigns a control's property many times, the toolkit draws every intermediate value. For example, entering a block value by value recomputes 64 colours and hints each time. Only the final state after the outermost handler returns should be drawn. Windows should also show what was assigned before a failure.

Runtime::Raise runs the handler, and at depth 1, if the program has not ended, it runs the afterEachEvent actions and returns. ReportFailure prints the message, sets ended, and calls backend::Fail. Controls currently hand each assignment to the toolkit as soon as it is made, so a handler that reassigns a property repeatedly makes the toolkit draw every value. I want controls to defer showing while a handler is running. Outside a handler they should still show at once. Controls will queue themselves, and the runtime flushes the queue with Control::ShowAllAssigned. Doing this in the runtime, not per control, keeps the single point where the outermost handler is known to have finished.

I flush at depth 1 after afterEachEvent, so anything those actions assign is also drawn. The condition includes !ended, so an event that ends the program skips this flush. That path probably still needs a look. In ReportFailure I flush before backend::Fail so the windows reflect state up to the failure. Each control class's setters still need checking to confirm they route through ShowAssigned. Tests should pin down that repeated assignments in one handler reach the peer once, with the last value, and that a failure mid-handler shows what was assigned before it.